The chart of yearly means by latitude in the energy window has no context menu. The year chart and the map each let the user copy or save their numbers as a table, but the means chart does not. It should offer the same menu, so that its per-latitude means can be exported too.

In the constructor of TEnergyWindow, the year chart and the map view each have their menuRequested signal wired to a TChartMenu built by CreateMenu. Each CreateMenu gets the widget and a function that turns the shown data into a TTextTable, and the menu's Popup slot shows it. m_meansChart is left out, so right-clicking it does nothing. Nothing can yet turn the means into a table. I am adding MeansTable(means, number) next to MapTable. It puts one row per latitude from TInsolationMap::SouthLatitude up to NorthLatitude, with the degrees first and then each named mean formatted with PowerDecimals.

For the wiring I am passing a lambda that calls LatitudeMeans() each time the table is built. That way the table matches whatever the chart shows at that moment, not a copy taken when the window is built. A test should right-click or copy from the means chart and check the header, one row per latitude with the south end first, and the values.